When a finished game's analysis completes, the chat only shows text: the marked moves and a line per side. The game's evaluation curve is never shown. Players want that curve to appear in the table's chat as a picture, placed before the text marks, so they can see at a glance how the game swung.

Today TGobangClient::TellAnalysis only loops over AnalysisNotices and calls ShowNotice for each one. Nothing visual reaches the chat. The client talks to the board only through the view interface, so I need a new pure virtual there that takes the curve picture; the client can then stay free of any window code. The picture comes from AnalysisCurve and is posted only when it has pixels. The panel implements the new method by copying the picture row by row into a Bitmap and handing it to an OnChatPicture callback, which the table window sets. The panel does not touch the chat control directly.

In the panel I bail out when no callback is set, or when the width or height is not positive. I also bail out when the pixel count does not equal width times height, so a malformed picture cannot run past the buffer. The test view records every posted picture. A test must check that exactly one picture arrives after AnalysisFinished and that its pixels match AnalysisCurve. A table-level test must check that the chat holds one embedded object and still ends with a line per side.